Today the results commands (recycle, delete, move) act on any selected or focused file, including files inside folders the user has marked as protected. They also remove a file on the strength of its group alone, never checking that an identical copy really stays behind. We want protected files left untouched, with a message when the focused one is refused. When confirmation of copies is enabled, no file should be removed unless a copy stays in place and its content is confirmed identical. The user should be told how many files were kept. This matters because a wrong group or a protected folder must never cost the user data.

The FileCommands class today takes the model, the display, the gate, the prompts and the yield, and it has no notion of cleanup rules. focusedFileOperation goes straight from the focused row's path to RecycleFile or DeleteFilePermanently. checkedFilesOperation loops over every selected row. I'll add a setter that takes a pointer to CleanupRules, left as nullptr until the window sets its own. A rules() accessor then falls back to a static default. I choose a pointer and a default over a constructor argument so that the existing callers and tests keep building.

The protection check has to ask both the row's lock and rules().isProtectedFile, since a folder may be protected after the list was built. For the checked-files path I gather unlockedSelectedRows and hand them to a RemovalGuard. For a single row I build a guard only when the row is not managed, because a managed row's file has already left its place. Reading copies can be slow, so mayRemove feeds byte progress into the row's progress value, and reportKept says how many files stayed. The move tests now need a staying member in each group, and they turn confirmCopies off. Separate tests should pin down protected refusal, the kept-count message and the confirmed comparison.